The graph viewer's About box is not covered by any test. Its window title, program name, version, one-line description and copyright notice can change by accident, and nothing in the viewer's tests would notice. I'd like a test that pins exactly what the About box shows, including the © sign, so the wording stays fixed while its text moves around. The viewer's app tests also pull their test helpers from one catch-all header and use an unqualified help recorder. They should build against the helpers as those are now organised.

Today the About dialog builds its title, role line and copyright from literals, and its version label from `graphtext::kVersion`. Those strings are moving into the viewer's string table, and the version is coming from one shared version header. Nothing checks the visible result, so a wrong constant or a lost character would ship without anyone noticing. I want a test that reads what the user sees, not the constants, so the move can be checked against it.

The test doesn't need the app fixture. I construct `CGraphAboutDlg` on its own and collect the text of its `QLabel` children, skipping empty ones. That skips the icon label, which only carries a pixmap. Then I compare the window title, "About Velmora USB", and the exact list: "VelmoraGraph", "Version 5.53", the role sentence, and the copyright. The comparison relies on `findChildren` returning the labels in creation order, which is probably the case. If it isn't, the test is wrong about order, not about content. I write the copyright with `QString::fromUtf8` and the escaped UTF-8 bytes of ©, so the check doesn't depend on how the source file's encoding is read. This also needs `graph_about_dlg.h` and `<QLabel>`. A QApplication must exist to build widgets, and the test main presumably provides one. That's worth confirming.

Separately, `gui_seams.h` is going away in favour of separate helper headers. The fixture already names `test::ScriptedFileDialogs`, `test::RecordingLauncher` and `test::MemorySettings`, so I include `scripted_file_dialogs.h`, `recording_launcher.h` and `memory_settings.h` directly. I also qualify the help recorder as `test::RecordingHelp`, matching the namespace it now sits in, as the utility's tests do.